The batch-replace controller and its panel expose the search step as `action_SearchFor`. That name reads like a leftover UI action handler, but the method simply re-runs every dictionary rule against the current text and stores the hits. Internal callers like the rule reload, text-change handling and single replacement all use it. The name should say what the method does, so the code and tests read clearly. It must be the same name on the controller and on the panel's public slot, and behaviour must not change.

Today `action_SearchFor` on the controller rebuilds `results_` by running `BatchReplaceEngine::findMatches` over the text with the rules from `dictionary_`. Without a text it falls back to something else that needs a check. Almost nobody calls it as a user action. `updateDictionaryAndReload`, `action_AddItem` and `text_updated` call it to refresh. `replaceAll` calls it when nothing changed, and `replaceSingle` calls it when the row is out of range or the recorded hit no longer matches. The panel has a public slot with the same name that only forwards to the controller, and `showPanel` calls that slot before showing itself. The "action_" prefix hides that this is the one place results are recomputed.

I will rename it to `findMatches` on both the controller and the panel. That matches the engine function it wraps, so the three layers share one name. I could keep the old name as an alias, but that leaves two ways to say the same thing. Since the panel method is a slot, any signal connection or string lookup that still uses the old name would break quietly. I need to search the project for "action_SearchFor" to catch those. I leave `action_AddItem` as it is; it is a separate question.

Both headers and every caller must change, including the controller and panel tests. The tests should keep proving the same things under the new name. A missing setting or missing editor gives no results. A stale row triggers a new search. A reload from preferences searches again. Behaviour should be identical, so no new assertions are needed.